The tree builder behind the XML reader reports failures as bare integers: 3 for a document that does not describe a valid tree, 4 for a hit limit, and 0 for success. These numbers only match the reader's public status codes by convention, and a comment pointing elsewhere is the only link between them. A reader of the builder cannot tell what "3" means, and any renumbering or new status on the public side would silently go out of step. I want the builder to record and return failures in the reader's own status type. Behaviour and messages should not change.

Today `TreeBuilder::Fail` takes an `int` status and a message. It stores them only while `mStatus` is still 0, so the first failure wins. `Failed()` tests `mStatus != 0`, and `Status()` hands the `int` back. Every structural problem passes the literal 3: undefined links, cycles, a root that is a link, duplicate node serials, bad escaped texts, unparsable Int, Float and Double values, bad `ga:ref` or `ga:own`, and a final tree that does not close. The one limit case, `mRefs.size() >= NO_REF`, passes 4. The header comment just says "see GenAttrReadError".

The problem is coupling with no check. The meaning of 3 and 4 lives in the reader's header, and the builder repeats it from memory. If someone adds or reorders a status, the builder keeps emitting the old numbers and nothing complains. Someone reading `Fail(3, ...)` also has to go look up what 3 means.

I'll change the field, the `Fail` parameter and the `Status()` return type to `GenAttrReadStatus`. I'll include `genattr/GenAttrXMLReader.h` in the builder header, and use `GENATTR_READ_OK`, `GENATTR_READ_NOT_A_TREE` and `GENATTR_READ_LIMIT` at every site. I considered keeping `int` and adding named constants local to the builder, but that just moves the duplicated mapping somewhere else. Keeping `int` and passing enumerators would work, but it would still accept a stray literal. With the enum as the parameter type, a plain integer no longer converts implicitly, so a leftover `Fail(3, ...)` anywhere becomes a compile error. That is exactly the check I want. The cost is a header dependency from the builder onto the reader header. I need to confirm the reader's public header does not itself include the builder header, or the include order could cycle.

For edge cases, the first-failure-wins logic must hold exactly. The "no failure yet" test becomes a comparison with `GENATTR_READ_OK` instead of 0. Anything that converts the status to an integer, such as a C-style return value from the reader, keeps working only if `GENATTR_READ_NOT_A_TREE` is 3 and `GENATTR_READ_LIMIT` is 4, as the old literals implied. I need to check the enumerator values in the reader header rather than assume them. Messages stay word for word; some calls are only rewrapped over two lines for width.

Beyond this file, the builder header changes together with it. Every caller of `Status()` that stores the result in an `int` or compares it with a literal needs a look, probably in the reader glue that drives the builder. Any other code that calls `Fail` with a number, for example on an XML parse error, has to switch to the matching enumerator. The compiler will point to those calls.

A test should pin down that nothing observable moves. Feeding a document whose link names an enclosing element should still fail with the not-a-tree status and the cycle message. A document with a duplicate `ga:node`, a non-numeric Int value and an undefined link should each report that same status. A document carrying two independent errors should report the first one's message, which shows first-failure-wins survives the new comparison. If the public API exposes the status numerically, the test should also check that those values match the ones the reader reported before. Reaching the reference limit is probably impractical in a test, so that path may have to rest on compilation alone.